The 3D work-plane colour maps share one set of surfaces for the illuminance bands across the whole project. When one storey is calculated and then another storey is calculated with a different palette or different levels, the first storey's Morphs are recoloured too. They stop matching the legend drawn on their own plan. Each storey's 3D maps should keep the colours of its own legend, whatever is calculated later on other storeys. Recalculating the same storey should still reuse its surfaces rather than pile up new attributes. The dark grey of the isolux curves can stay shared.

Today the band surfaces carry names built only from the band label, such as "Solvane < 100 lx" or "Solvane 100 a 300 lx", and the isoline surface is "Solvane curva isolux". The drawing code probably looks up a surface by that name, creates it if it is missing, and writes the band's RGB into it. So the second storey drawn with palette 2 finds the attribute the ground floor already uses and rewrites its colour. Every Morph pointing at that index changes colour, while the ground floor's 2D legend still shows the palette-0 colours. The same happens when only the levels differ, whenever two storeys produce a band label with the same text.

I will make the band surfaces belong to a storey by qualifying their names with the storey, in the form "Solvane < 100 lx - pavimento 1". Each storey then owns a set of surfaces that only its own calculation rewrites. I considered naming surfaces by their colour or by palette and index. That would also stop the recolouring, but the names would mean nothing to the designer browsing surfaces. A storey can also be recalculated with a new palette, and its old colour-named surfaces would be left behind unused. Tying the surface to the storey matches how the legend is tied to the storey, so a recalculation just updates that storey's own attributes in place.

The isoline surface does not need this treatment. Its dark grey is fixed and never depends on palette or levels, so sharing "Solvane curva isolux" across storeys is harmless and keeps the attribute list shorter. The existing test that looks materials up by name has to change to the storey-qualified band names while keeping the isolux name as is. Its final check, that the material count after a redraw equals the count before, still has to hold. Redrawing the same storey must find its existing surfaces instead of adding new ones.

Edge cases: I need to check how the storey text is formed, so that the ground storey used in that test reads as "pavimento 1". Two different storeys must never collapse to the same suffix. Zones on an upper storey with a non-zero floor level must still get a Morph of their own. A storey whose levels change between runs gets new label names, which probably leaves the older ones unused. That is no worse than today, but removing them is a separate concern.

For the new test I draw a ground zone at storey 0 with palette 0 and levels {100}, giving two bands, with isolines off so only the band surfaces matter. I read each polygon's surface back through HostGetAttribute and compare its surfaceRGB with Simulation::PaletteColour(0, k, 2). Then I draw a zone on storey 1, at floor level 3.0, with palette 2.

The test then pins down four things: there are now two Morphs, the first Morph's colours are unchanged from before, the red of the second Morph's upper band matches PaletteColour(2, 1, 2), and the two colour sets differ. Both draws run inside Step with EnsureResultLayers first, the same way the command does. The related work elsewhere, moving report lines out of the undoable step and drawing through the floor plan guard, does not affect this test.